The main window always splits its height the same way: the tester tabs with the chart take half a tall window, or their minimum height, and the results list gets the rest. Operators cannot give the chart more room or the list more rows. They should be able to drag the boundary between the two. The layout should keep the chosen proportion as the window resizes, within sensible limits, and go back to the default split on request.

Today computeMainFormLayout sets testerTabsHeight inline. If H is more than twice kMinTesterTabsHeight the tabs get half of H, and otherwise they get kMinTesterTabsHeight. The list starts at that height and runs down to the status line. Nothing the operator does can change this, so a draggable split needs an input to the layout. I'll add chosenTabsShare to MainFormLayoutInput as a fraction of H, with 0 meaning "not dragged". I'm storing a share and not a twip height so the split scales with the window. I'll also pull the tabs-height rule out into its own testerTabsHeightFor, so the rule is stated and tested in one place.

When the share is 0, the result must be exactly the old half-or-minimum value. When a share is set, the product share × H is clamped. The lower bound is kMinTesterTabsHeight. The upper bound is H minus statusHeight, the margin and a new kLeastSplitListHeight, so the list always keeps some rows. The lower bound is applied last, so a low window still gets the minimum tabs height. The window code has to pass its share in, position a split handle at the tabs' bottom, and re-read the clamped height after laying out. A test should pin down several cases: the half default, a share that is kept as the window grows, the clamp at the minimum, the clamp that leaves the list room, and the low-window case. In each case listTop and chartHeight should follow the tabs.